The server has no way to limit how many PostgreSQL connections it opens. Operators running one or more servers against a shared database (through --store) cannot size the connection use of each server against the database's own limits. Under load a server may open more connections than the database allows. The wanted outcome is a command-line setting for the maximum number of database connections per server, with a sensible default. When all connections are in use, requests should wait for one instead of failing. The setting should be documented in the usage text alongside the other limits.

The option parser already handles a family of numeric limits: --max-threads, --max-transfers and --max-connections. Each has an OptionId entry, a row in kOptions, usage text, and a case in apply() that calls count() with a name, a lower and an upper bound, and a field of ServerOptions. PostgreSQL connection use has no knob of its own yet. I am adding maxDbConnections to ServerOptions with a default of 24. The rest of the server still has to read that field when it builds its pool. The pool must make requests block while every connection is busy, and that part needs a look where the store is opened. The Repository work that reads the caller and the path objects at once through enterAt probably cuts the number of round trips each request makes, so a bounded pool becomes practical.

I am following the existing pattern rather than inventing something new. I add kMaxDbConnections to the enum, add "max-db-connections" with required_argument to kOptions, and add a case in apply() that calls count(value, "--max-db-connections", 2, 10000, options.maxDbConnections). The lower bound is 2, not 1. I am assuming some request path can need a second connection while holding the first, so a pool of one could deadlock. The usage text states "at least 2" so operators see this. The upper bound of 10000 just rejects absurd values. I am not tying the value to --max-threads, though a pool smaller than the worker count means workers queue for connections. The help text says plainly that requests wait.

The option only matters for a PostgreSQL store, so the help entry sits right under --store. In the synopsis it sits next to --stop-timeout. Tests should pin down that the default is 24, and that 2 and 10000 are accepted. They should check that 1, 10001 and non-numeric input are refused with count()'s usual message naming --max-db-connections. A pool test with the minimum size should confirm that requests wait and do not fail.